Search only works when the active line is an Xtream account. For live channels and series it always asks through an Xtream client, so on a Stalker portal line, an M3U playlist or the ARD library it either finds nothing or sends the wrong requests. Search, and anything else that fetches a whole catalogue for the active line, should work the same for every kind of line, using that line's own protocol. The portal client's name should also describe what it is, a catalogue source for a portal.

Today StalkerClient derives from OtherCatalogueSource, which lives in the Xtream client header. It overrides liveChannels, movies and series, each of which returns the whole list for its kind. M3uSource and ArdLibrarySource follow the same pattern. SearchWiring skips all of them. Its onOwnClient helper builds an XtreamClient from the active connection and calls liveStreams or series on it. So every non-Xtream line is searched as if it were Xtream. That is the bug.

I want one catalogue interface in its own header that every source implements, and a way to open the right source for a connection. Search can then ask it once and let it go. The sources that can only return whole lists share a base, and each one supplies allChannels, allMovies and allSeries. The plain liveChannels, movies and series names then belong to the shared interface. The base probably routes them to the whole-list versions, and the Xtream source keeps its own category-aware overloads. Having search branch on the line kind would spread protocol knowledge into callers, so I am not taking that route. I am renaming StalkerClient to PortalSource so it matches the other sources.

Internal calls need care. ArdLibrarySource::episodes calls series(), and that call has to become allSeries(). The portal implementation probably has similar self-calls that still need a look. Every use of StalkerClient also needs updating: create, clearCaches, kUserAgent, and the tests. Tests should check that search on a portal, M3U or ARD line returns that source's own channels and series without touching the Xtream API. They should also check that the one-shot source object is released once its answer arrives, including when the request fails.